Every time the ambient limit labels are refreshed, the minimum and maximum captions for temperature, pressure and altitude are formatted again from scratch. The limits are fixed constants and each list offers a small, fixed set of units, so the same few strings get rebuilt over and over. The formatting should happen once per offered unit, and later refreshes should only pick the ready captions for the selected units. The visible text must not change, and a unit the lists never offer (no item selected yet) must still leave its two labels untouched.

Today `WriteLimitLabels` reads the text of `Combo1`, `Combo2` and `Combo10` and formats two captions for each pair of labels. Temperature goes through `LimitTemperatureFromKelvin` with `kTemperatureMinK` and `kTemperatureMaxK` at 3 decimals. Pressure looks the unit up with `FindPressureUnit` and uses its own `decimals`. Altitude uses `FindAltitudeUnit` with `kAltitudeLimitDecimals`. When the lookup fails, the labels keep their old captions. All of these inputs are constants, so the only thing that changes between calls is which unit is selected. The `NumberText` work is repeated for nothing.

My plan is to build, for each of `kTemperatureUnits`, `kPressureUnits` and `kAltitudeUnits`, an array of minimum/maximum caption pairs in the same order as the units. I fill it through a function-local static on the first call, using the same formatting rules as now. Each refresh then walks the unit array, compares `key` with the combo text, and copies the two strings into the labels. If nothing matches, it returns without touching them. I could instead remember only the last unit and its strings, or keep a cache in `AmbientControls`. A table sized by the existing `std::array` is simpler, though. It covers every unit and needs no invalidation, and one small generic helper serves all three quantities. `NumberText` returns a `std::string`, so computing the table at compile time is not an option. Building it once at run time is the closest I can get.

There are two equivalence points to check before I trust this. First, the lookup now matches the combo text against `UnitItem::key` directly. That replaces `FindPressureUnit`, `FindAltitudeUnit` and the text-based temperature call, so I have to confirm those helpers also match on `key` exactly, not on a display label or case-insensitively. Second, the temperature table now dereferences both `LimitTemperatureFromKelvin` results for every entry in `kTemperatureUnits`. The old code checked only the minimum and assumed the maximum. So every offered temperature key must yield a value. If one does not, the first call would fail instead of quietly leaving the labels alone. I also rely on the unit arrays already existing when the statics are built on first use. That is probably fine if they are namespace-scope constants, but it still needs a look.

Nothing else should need to change. The labels and combos stay the same, and callers keep calling `WriteLimitLabels` as before. I need `<array>` and `<string>` included in this file. The helpers stay in an anonymous namespace so they do not leak into the header.

A test should select each offered unit in each combo and check that the labels read exactly what direct formatting gives: 3 decimals for temperature, the unit's own decimals for pressure, and `kAltitudeLimitDecimals` for altitude. That also shows min and max land in `Label5`/`Label4`, `Label7`/`Label6` and `Label9`/`Label8` respectively. It should set an unknown or empty combo text and check that preset captions survive. It should also switch units back and forth across repeated calls, to pin down that the shared tables keep giving the right captions after the first build.